Comparing large databases takes far more memory than it should. A schema has columns by the million and dependency edges by the hundred thousand. Every one of those objects carries a set of text members, such as source SQL, system name, owner qualifier, parent name, the field name on an edge, and many column attributes. Most of these stay empty, but each one still costs a full string's worth of space in every object. Each small object also pays general heap overhead. I want the per-object footprint of these common objects reduced, with no change in behaviour.

Today TDbObj holds SourceSQL, SourceCopy, SystemName, ObjectSource, OwnerQualifier and parentName_ as plain std::string members. TDependObj adds FieldName, and TFldData adds a long run of strings (DefaultValue, DomainName, CharSet, CheckText, Collation, KeyName and others). Description and Text already moved into a struct made on first set, because columns, edges and keys rarely have them. The other members were never given that treatment. Each empty std::string still occupies its full inline size, so a column carries many dead bytes. On top of that, every TFldData and TDependObj is allocated separately from the general heap.

Putting those members into another lazily made struct would work. But the set is sparse per member, not per group, and one struct would force every access through a helper. A per-member type like TRareString is simpler: one pointer, empty until assigned, and keeping a string-like interface such as str(), empty() and concatenation. Existing code like GetDisplayName's `GetName() + " (field: " + FieldName + ")"` and the getters then keep compiling. GetParentName still returns a const std::string&, so str() has to return a stable reference even when empty, probably a shared static empty string. Callers that pass these members where a std::string& or std::string_view is expected still need a look across the project.

For the allocation overhead, TDependObj and TFldData get class-level operator new and sized operator delete backed by TBlockPool pools. The pools are constinit at namespace scope, so they exist before any static constructor runs and outlive objects freed late. Derived classes larger than the base would break a fixed-size pool, so Allocate and Free take the size, and the pool should check it. Tests should cover round-tripping empty and non-empty values, copying objects, GetParentName on an unset name, and creating and deleting many edges and fields through the pools.